The data source linkage class keeps its archive keys in a private table and hand-writes its copy, encode and decode steps, even though it already declares dataSource, container and name as properties. Sibling classes such as the timeline event, screen guide and custom interact action are moving to a property-driven description of archiving and copying. This class should follow them so its archive format and copy rules are stated in one place next to the property definitions. Existing archives must still read back the same, and a copy must still refer to the same data source and container.

Right now QBTDataSourceLinkage has an anonymous namespace holding kDataSourceKey ("QBT::dataSource") and kContainerKey ("QBT::container"). encodeWithCoder calls the ZWObject base and then writes each of dataSource() and container() only when it is non-null. initWithCoder assigns m_dataSource and m_container directly from decodeObject on those keys. copyObject builds a new linkage with the copy constructor, so both pointers are shared and not duplicated. defineProperties registers the three properties, but with no archiving or copy metadata, so that knowledge is spread across three other methods.

My plan is to move this knowledge onto the property declarations. dataSource and container get archived under the same key strings with ZWArchiveOption::WhenSet, which keeps the "only write when non-null" behaviour, and are marked weak, because the linkage only refers to those elements and a copy must point at the same ones, not deep copies. name stays a plain, unarchived property since it is derived. The coder methods then reduce to calling SuperClass and encodeProperties/decodeProperties with staticClassInfo(), and copyObject becomes copyWithProperties(). I'm choosing this over keeping the key constants and hand-written encoding because the timeline event and screen guide now declare their archiving the same way, and one mechanism is easier to audit than many.

A few points need checking. Decoding now goes through setDataSource and setContainer and not the raw members, so those setters probably need to be free of side effects that would misfire during decode. I should confirm that "weak" in the property system means a shared reference on copy, and not a weak_ptr-style non-owning hold that could let the objects die. I also need to check that copyWithProperties yields the right dynamic type, and that the base class data a copy constructor would have carried over is still copied.

Tests should round-trip a linkage with both references set, with only one set, and with neither. They should check that nothing is written for a null reference and that the bytes match an archive from the old code. They should also check that a copy's dataSource and container are the identical pointers, and that isEqual holds between the original and its copy.